Style sheets can declare user fields as xsl:variable entries, but the tool does not prompt for them. Users should be asked for each such value, either through a dialog or on the console. Values should be checked against numeric or integer ranges, and the answers written back into the sheet. Each failure, such as a missing attribute, a non-number value, a missing file or no terminal available, needs a clear localized message.

The string-ID header today lists, beside the main dialog title and the error number and reason labels, the messages for loading, writing output, save-as and replace confirmation, and temporary files. The new user-value work needs wording that has no ID yet. The StyleSheetVariables code will raise GenerationError with VariableAttributeMissing when a variable lacks its name or select attribute, and probably VariableNotANumber as well. ConsoleInteraction::chooseOpenFile shows NoFileWithoutTerminal when it is not interactive and has no current value, and FileDoesNotExist when the path typed is not a file. The user-value dialog needs its title, its OK, Cancel and Close buttons, and the range and required-value texts for real and integer input. ChooseMenuEntry and AnswersNotSaved cover menu prompts and a failed write-back.

The new IDs go in numeric order beside the existing ones. The dialog-related IDs sit in the lower 10016–10069 block, which probably matches entries that already exist in the localized string resources. The new messages continue from 10109 after TemporaryFileFailed. I still need to add matching text for every one of these numbers to each language's table, with the placeholders that formatText fills. A test should look up each new ID and confirm it returns non-empty text. It should also check that VariableAttributeMissing formats with both the style sheet path and the attribute name.